Screen readers cannot make use of the progress bars in the main window. The volume bar and the song progress bar expose no useful value, say nothing when their position changes, and cannot be moved through assistive technology. A blind user cannot hear the volume or how far a song has played, and cannot change either one without the mouse. Each bar should behave like a slider. It should read a meaningful value, for example "Volume 50 %" or the elapsed time against the song length. It should announce value changes and should let the user set a new value.

Today TALProgressBar is a plain QWidget that paints itself. The text drawn on it is built inside DrawPosText from PosTextPrefix_, the number and PosTextSuffix_. The number is the position, or the rounded percentage of Max when Percentage is on, and 0 when Max is 0. That text lives only in pixels. SetPosition, SetMin and SetMax repaint but tell nobody else.

I'll split that text into a const PosText() so it can be both drawn and read, and DrawPosText will call it. The bar is generic, so it should not know what its value means. A caller can supply a text source (the song bar wants "m:ss of m:ss" rather than raw milliseconds), a step size and a value-request handler. Without a handler the bar stays display-only, which AcceptsValues reports. The bar reads and reports values. Acting on a requested value is left to the owner, because the owner has to call SetVolume or SeekTo so the player state stays consistent.

SetPosition, SetMin and SetMax will each emit a value-change event through a private NotifyAccessibleValue. It returns early when QAccessible is not active. It clamps Position_ into Min..max(Min, Max), so an out-of-range position reports the end it is drawn at and an inverted range does not trip clamp. The slider interface itself probably sits in an accessibility plugin that still needs writing or checking, and it should use ValueText, ValueStep and RequestValue. Tests should pin down that PosText matches the drawn text, including percentage with Max 0, and that ValueText falls back to PosText. They should check that RequestValue is a no-op without a handler and that the notified value is clamped.